The preview window offers no way to see the template a prepared report was built from. Users can edit the built pages, but a right-click on the designer button does nothing, so they cannot open the source pages in the designer from the preview. That button should carry a popup with a "Show template" entry. Choosing it should open copies of the report's source pages in the designer, in normal design mode rather than preview-edit mode, and leave the built preview pages untouched. The edit buttons' visibility and enabled state should keep following the preview options.

Today the preview form's constructor creates NewPageB, DelPageB and DesignerB as plain toolbar buttons. The form has an ExportPopup, but DesignerB has no popup menu, so a right-click offers nothing. The preview control probably already has an EditTemplate entry point that copies the source pages into a report and runs the designer. I still need to check its behaviour, but if it exists, the missing piece is only a way for the user to reach it from the form.

I plan to add a popup menu owned by the form. It holds one menu item captioned "Show template", and its OnClick calls FPreview->EditTemplate(). I attach the popup to DesignerB with SetPopupMenu. I expose both as public members next to ExportPopup, which means forward-declaring TMenuItem in the header, so a test can reach them the same way it reaches the toolbar buttons. A separate toolbar button would cost toolbar space for a rarely used action, and the right-click placement keeps it tied to the designer button it belongs to. The test file also needs the Menus header for the menu types.

The test should pin down two things. First, the edit buttons follow the options. I build a small report with one memo and prepare it. Then I run three combinations of pbEdit and AllowEdit: with pbEdit and AllowEdit set, the buttons are shown and enabled; with pbEdit but no AllowEdit, they are shown but disabled; without pbEdit, they are hidden. In each case PageSettingsB's visibility must match whether pbPageSetup is in Buttons. Second, the menu item works. I swap frxClass::DesignerRunner for a lambda that records the mode flag and every memo's text, then returns false, and I put the old runner back afterwards.

Clicking the item must reach the runner with the mode flag false, meaning a template edit and not a preview-page edit. The report handed over must hold exactly one memo whose text contains the source string "模板". The preview must still report one page afterwards, so opening the template leaves the built pages alone. The test should also confirm that DesignerB's popup really is the new menu, so the right-click wiring is covered and not just the handler.